In the certificate hash list, a keypress can pick a slot from the menu's selection index even when that index is outside the entries in use, for example when the table is empty. Any unrecognised key also closes the list. The list should only act on a valid selected entry, leave on Esc, and stay open for other keys.

Today RunHashList takes a pointer to table->slots[gHashListMenu.selected] as soon as RunMenu returns, before it looks at the key. If selected is negative, or not below the count of used slots (an empty table is the obvious case), that index reaches past the real entries. Enter then hands the slot to View, and other keys reach code such as ChangeActive. The default branch of the switch doubles as the Esc exit, so any key it does not handle leaves the list, which is not what a user expects from a stray key.

I will move the exit test ahead of the slot lookup. Esc, a negative selection, or a selection at or above used returns right away. Only then is the slot taken. The default branch then just breaks and the loop shows the list again, so no key leaves through the default path. Tests should check three things: Esc returns; Enter on an empty table returns without touching any slot; an unmapped key keeps the list open.